The fatal-path tests for the profile lifecycle only work on POSIX systems. They start the test host through a shell command quoted the POSIX way, decode its status with the POSIX wait macros, expect the exit status to read as 255, and compare output read byte for byte. On Windows they fail to build or fail for the wrong reasons. They should build and run there too. The child's exit of -1 and its printed messages should be checked the same way on every platform, and the one test that needs a shell-imposed memory limit should skip where that limit cannot be set.

Today `run_host` builds a command string that wraps the host binary, the route and the two redirect targets in single quotes, and hands it to `std::system`. It then decodes the result with `WIFEXITED` and `WEXITSTATUS`, mapping anything that did not exit normally to -1. Finally it reads the redirected stdout and stderr with `read_file`, which opens them in binary mode. The lifecycle tests then expect `exit_status` to be 255, which is how a POSIX parent sees a child that called exit with -1. Every part of that is POSIX-specific. Single quotes are not quoting characters for cmd.exe. `<sys/wait.h>` does not exist on Windows. A parent there does not see -1 truncated to 255. Text a child writes through its standard streams on Windows carries a carriage return before each line feed, so a byte-exact comparison against "\n"-terminated expectations fails.

I want the platform differences in one place rather than scattered through this test. So I'm putting them behind a small support header next to `temp_dir.h`. It gives me `run_shell`, which runs a command and returns the exit code the parent sees. It gives me `quoted_path`, which quotes a path for whichever shell is in use. It gives me `EXIT_MINUS_ONE_SEEN_BY_PARENT` for the value an exit of -1 turns into. It also gives me `SHELL_HAS_ULIMIT`. `run_shell` has to preserve what the old code did for a child that did not exit normally, namely report -1, so that a crash is never mistaken for the expected fatal exit. I still need to check that when I write it. The three 255 expectations then become comparisons against the constant.

Quoting the route is the subtle part. The expected stdout embeds `missing` exactly as the test built it: the temp directory from `std::filesystem` plus "/missing.txt". On Windows that string may mix separators. The host echoes the path it was given, so I pass the route inside plain double quotes, untouched, rather than running it through `quoted_path`. That way the message matches the string the test holds. Double quotes are understood by both sh and cmd.exe. Temp paths on Windows can contain spaces, so quoting is required, not cosmetic. The route strings here never contain a quote character. The host path and the two redirect files go through `quoted_path`, since nothing compares them.

For reading the output, I'm switching to a text-mode `std::ifstream` and renaming the helper to `read_text_file` so the intent is visible. On POSIX, text and binary mode are the same, so nothing changes there. On Windows the CR LF pairs collapse back to "\n", and the existing expected strings stay valid without per-platform variants.

The memory-limit test prefixes the command with "ulimit -v 600000; ". That only means something to a POSIX shell. Rather than inventing a Windows equivalent, I'll have it skip when `SHELL_HAS_ULIMIT` is false, alongside the existing AddressSanitizer skip. The test is about the host taking the fatal path instead of crashing when a route cannot be held in memory. It has nothing to check if the limit cannot be imposed.

The tests should keep pinning down exactly what they do now. A missing file, an empty file, a row with no line end, a header-only file and comma-separated numbers must each end the host with the platform's view of -1. The output must contain "Can not load file for Korvale" and no "rows " line. The full start banner and the failure line naming the missing path must match exactly. On POSIX every expectation resolves to what it was before. The only behavioural difference should be on Windows, where the tests now build, compare cleanly, and skip the ulimit case.